Several C++ sources in the nearby-transport area have lines longer than the project's column limit. They include the MPCTransport tests, the Avahi discovery test, the HostTransportBridge tests and the HostTransportBridge implementation. Running the formatter over them produces a large diff, and that noise hides real changes in review. I want these files brought into line with the configured style so that a later formatting pass leaves them untouched. Behaviour must not change: no test logic, no messages, no strings.

Right now these files contain many lines that run past the column limit. In the MPCTransport test file, the `waitUntil` conditions inside `ASSERT_TRUE` run long. So do the `onInvitationReceived` lambda parameter list, the `EXPECT_TRUE(...) << "the new session serves"` line, and the `std::make_unique<MPCTransport>` call whose trailing argument is an immediately invoked lambda that builds options with a `LocalServiceDiscovery`. The other files show the same pattern: long constructor calls, long `GTEST_SKIP()` messages, long function signatures such as `HostTransportBridge::makeTransport` and `refuseWhenBusy`, and a long `DiagnosticLogger::info` call. The code was probably written against a wider limit, or the formatter was never run on it. Either way, the files no longer match the narrower style that is configured.

I plan to run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would fix the width, but they would not match the formatter's choices. Examples are breaking after the opening parenthesis of `ASSERT_TRUE(`, putting the return type of `makeTransport` on its own line, and moving `<<` onto a continuation line. The next automated run would then reflow those lines again. Taking the tool's output as it is keeps the files stable.

The points I need to check are the ones where a reflow could change meaning. String literals must stay whole. The `GTEST_SKIP()` message is already two adjacent literals, and only their placement changes. The UTF-8 Chinese strings, such as "进程不存在" and the 1:1-constraint log message, must come through byte-for-byte. The immediately invoked lambda passed to `MPCTransport` has to be re-indented without moving the trailing `()` that calls it. Designated initialisers like the `ParsedHookEvent start{...}` should only be wrapped, never reordered. The ternary in `makeBridge` must keep both of its branches intact.

The change spans several files. The MPCTransport tests, the Avahi test, the HostTransportBridge tests and the HostTransportBridge implementation all need the same treatment. Any other file over the limit probably needs it too, so I will run the formatter across the tree rather than picking files by hand. I will keep this formatting pass apart from any functional work so it is easy to review.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass exactly as they did. Re-running the formatter afterwards should produce no diff. A formatting check in the build or CI would stop this drift from coming back, and it is worth considering.